Today the audio device is opened as soon as the audio engine is first needed, and it stays open until shutdown. A program that plays one short sound, or none, keeps an audio thread mixing silence for its whole life, which costs CPU while it sits idle. The device should open only when a sound is actually played. It should close again once nothing has been playing for a while: 5 seconds by default, adjustable through SetAudioIdleCloseDelay. AudioDeviceOpen should report whether the device is currently open. Sounds, tune timing and the silent-driver fallback should behave as before.

Right now OpenEngine does everything in one step. It finds the soundfont, builds the Synth, and calls OpenDevice. OpenDevice tries the real driver and falls back to SDL's "dummy" driver. OpenEngine then reserves the wave channel, installs OnChannelFinished and hooks RenderMusic into the mixer. CloseEngine undoes all of this only when ShutdownAudio runs. From the first CurrentEngine call onward, SDL's audio thread keeps pulling samples from the synth, even when no tune or wave is playing. That is the idle cost I want to remove.

I will split device handling from engine creation. OpenEngine will only load the soundfont and the synth, which is the slow part and can still run on the PrepareAudio worker. OpenDevice(Engine&) and CloseDevice(Engine&) will take over the mixer setup and teardown. EnsureDevice will open the device only when mixerOpen is false, and callers that are about to make sound will call it. In sndPlaySound, a null file must not open anything: it halts the wave channel only if the mixer is open, and it still returns true. The MCI Play path calls EnsureDevice too, but it ignores the result. With no device at all, the tune still counts as playing and never ends, as before. AudioDriverName also opens the device, because its contract is to report the driver in use.

For closing, I need to know when the engine is idle. Busy checks every alias's tune with synth->IsPlaying and whether kWaveChannel is playing. I could close right after each sound finishes, but then every sound in a burst would pay the reopen cost. A delay fits the requested behaviour better. The IdleCloser takes two callbacks: a condition (mixerOpen and not Busy) and an action (CloseDevice). I create it in CurrentEngine rather than in OpenEngine, because OpenEngine may run on the worker thread. The closer probably depends on the UI thread's event loop for its timer, so it has to be made on that thread.

There is one subtlety in the fallback. If the real device failed once and we fell back to dummy, retrying the real device on every reopen would be slow and could switch drivers mid-run. So I record silentOnly and skip straight to TrySilentDevice after that. driver is cleared on every open attempt, so a failed reopen reports "" rather than a stale name.

The teardown moves into Engine's destructor, and ShutdownAudio then only resets the pointer. The order matters there. The idleCloser goes first, so its timer cannot fire on an engine that is being destroyed. Then CloseDevice stops the audio thread. Only after that can the aliases and the synth be released. Since Engine now owns a unique_ptr to IdleCloser, the constructor and destructor are defined in this file, where IdleCloser is a complete type. The header comments for PrepareAudio and CreateSystemSound need updating, because they no longer open the device.

Tests should pin down several behaviours. AudioDeviceOpen is false after the engine is created and before any sound. It becomes true after sndPlaySound with a file or an MCI play. sndPlaySound(nullptr) leaves a closed device closed and still returns true. With a short SetAudioIdleCloseDelay, the device closes once playback has ended, but stays open while a tune or wave is still playing. After the dummy fallback, reopening keeps reporting "dummy". ShutdownAudio works whether the device is open or already closed.